The FLAC file tests do not follow the naming rules the rest of the code base uses. Function parameters and struct members in the helpers and per-test case tables are lowercase, while project style wants them in PascalCase, with local variables staying lowercase. The temporary-directory helper's accessor is also being renamed to `Path()`, so the calls here have to match or the tests will not compile. I want these tests brought in line with the convention, with no change to what they check, so the test sources read the same way as everything else.

Right now the helpers at the top of the FLAC tests take lowercase parameters. `Tail` has `b` and `from`, and `Blocks` and `MetadataEnd` have `f` and `start`. The `BlockInfo` struct that describes a walked metadata block has lowercase members: `type`, `last` and `length`. The local `Case` structs in the invalid-file test and the count-larger-than-data test also use lowercase members (`name`, `data`, `title`). Locals such as `out`, `pos`, `b`, `blocks`, `file` and `dir` are lowercase too. So the file mixes two roles under one style, and project style wants parameters and members in PascalCase while locals keep lowercase.

The plan is a pure rename along that line. Parameters become `B`, `From`, `F` and `Start`. The members of `BlockInfo` become `Type`, `Last` and `Length`, and the `Case` members become `Name`, `Data` and `Title`. The locals stay as they are. I will not rename locals to PascalCase just because the members change. The same split applies in the other test files touched alongside this one. There, loop variables and locals like `cases`, `frame` and `end` go lowercase, while fields like `Dir`, `File` and `Original` go PascalCase. Keeping that split consistent is the whole point.

Every use site of the members has to follow. That covers the many `blocks[i].type`, `.length` and `.last` checks in the picture, in-place comment, temp-file and reorder tests, plus `c.name`, `c.data` and `c.title` inside the loops. The parsing in `Blocks` builds a `BlockInfo` with brace initialisation in field order, and the `Case` tables are also filled positionally. The renames therefore do not touch those initialisers, only the member accesses. `MetadataEnd` adds `4 + b.Length` per block exactly as before.

Separately, the temp-directory helper's accessor is becoming `Path()` instead of `path()`. Two calls here depend on it: the directory-iterator count in the failed temp write test, and the `fs::permissions` call in the read-only test. Both must switch, or this file stops compiling once the helper changes. I still need to check for other callers of the old accessor across the test suite. The `dir / "name"` operator uses are unaffected.

A couple of things need care. The default arguments on `Blocks(const Bytes& F, size_t Start = 0)` and `MetadataEnd` must carry over unchanged. Also, `F` now names a parameter in the helpers while several tests use a local `TFLACfile f`. These live in different scopes, so nothing is shadowed. But `B` as a parameter name in `Tail` sits next to a free helper `B(...)` used elsewhere in the file to build byte strings. Inside `Tail` the parameter hides that helper. `Tail` never calls it, so this is harmless, but worth knowing.

No new test is warranted, since behaviour is meant to be identical. The check is that the file compiles against the renamed helper and that every existing expectation keeps the same values. The block counts, the type orders such as 0, 3, 2, 4, 1, the 4096 padding length, the trailing audio equality, and the invalid-file cases leaving the bytes untouched should all stand exactly as they are.